Closing the calibration window already restores the divider ratio, clears the seven lists and resets the title. It does not clear a light-red highlight left on the Umax list by a wizard. That highlight belongs to the choice being cleared, so it should go too, instead of outliving the selection it marked.

The close handling of the calibration (Oszto) window currently puts back DividerRatio, deselects every list in h.form->lists.all(), and resets the title to StartupTitle(). A background colour set on Umax, such as kLightRed, is probably left untouched. After closing, the main form shows no selection but still carries the mark, which is misleading. I plan to reset Umax's background in the same close path that clears the selections, so the mark and the choice are discarded together. I would not rely on whatever code sets the mark to undo it later. I still need to check whether other lists can carry such a mark and should be reset the same way.

In the existing closing test, I set Umax's background to kLightRed before opening the window. After closing, I assert that background() is falsy. The test keeps its current expectations: the ratio is 4.0f, Umax row 51 reads "14.372 V*", all lists are deselected, the title is back to startup, and the timer is disabled with no port open.